The About box opened from the Help menu does not sit centred over the main window. It is placed using its client size and ignores its title bar and borders, so it lands off-centre. It should be centred by its whole frame over the main window's frame, the same way the main window is now centred on the desktop.

Today N2Click calls adjustSize on the new TForm2 and reads mainWindow_->frameGeometry(). It then moves the box to that centre minus half of box->width() and box->height(). Those figures are the client size, but move() places a top-level window by its frame. The decoration is therefore left out, and the box sits off-centre by part of the frame. The frame is also probably unknown until the window manager has shown the box, so any sum done before show() can only guess at it.

The main window now goes through a shared CentreFrame helper for its own placement, with a deferred step in showEvent. I want the About box to use the same helper rather than keep a second, hand-made sum. I pass a lambda instead of a fixed rectangle, so that the main window's frameGeometry() is read when the helper needs it, probably once the box's own frame is known. If the learner moves the main window between clicks, each new box follows it. Several About boxes can be open at once, and each is centred on its own. The only other changes here are the framecentre header include and dropping the adjustSize call. A test should open the box and check that its frameGeometry() centre matches the main window's within a pixel or so.